The sound readers, the document writer and the format conversion used by open and save all report their outcome as bare integers. Callers compare them against 0 or against loose constants, the header comments list the meanings as numbers that drift from reader to reader, and conversion needs a separate out-flag just to tell a cancel from a failure. A result can also be ignored without any warning. I want each of these operations to return a named, typed result that the compiler checks and that cannot be silently dropped. I also want the step that brings every layer of an opened file to the working format to be reusable instead of living inline in opening.

Today `SoundDocument::Open` gets an `int` back from `ReadWaveFile`, `ReadMp3File` or `ReadRawFile`. It compares that against the unscoped `kReadOk` and `kReadCancelled`, and stores it, or `kReadCannotOpen`, in `OpenResult::readCode`, which is also an `int`. `ConvertWithProgress` returns 0 or 1 and fills an optional `bool* cancelled`, so every caller declares a local flag and then branches on it. Saving checks `WriteDocumentFile(path) != 0` and switches on `kWriteOk`/`kWriteTooLarge`. Nothing stops a caller from mixing a read code with a write code, from comparing a code with a stray integer, or from dropping the result. The reader comments describe outcomes by number ("0 read, 3 out of memory, 4 …"), and these are easy to misread. For the MP3 reader, for example, the comment gives 4 for a file that cannot be opened and 5 for one that cannot be read.

The cause is plain: the codes are an unscoped `enum ReadResult : int`, and the functions are declared to return `int`. I make `ReadResult` a scoped enum in a shared header next to a `WriteResult`. The readers and `WriteDocumentFile` return those types, marked `[[nodiscard]]`. `OpenResult::readCode` becomes a `ReadResult` that defaults to `ReadResult::kOk`. I rewrite the header comments with the enumerator names. The document reader keeps giving `kNotWave` when it cannot open a file, and I say so in the comment so that nobody "fixes" it by accident.

For conversion I could keep the int and the out-flag and only rename things. But a three-way outcome carried by a return value plus a pointer is exactly what callers get wrong. A `ConvertStatus` with converted, failed and cancelled lets `SaveWave` map the outcome in one expression, with no local bool. `ConvertWithProgress` keeps its contract that zero bytes counts as converted. After `Collect` it reports success whenever the converter has not failed and data came back. Only a failure is then split by `userCancelled`. That matches the old behaviour, because before a success returned 0 whatever the flag said. I add a comment that a cancel arriving after the worker has finished cancels nothing.

The loop in `Open` that converts every layer from `fileFormat` to the working format is worth lifting into its own function. It takes the sound and a per-layer conversion callback, and I pass it a lambda that calls `ConvertWithProgress` with the progress report. Open then only maps the status: cancelled becomes `kCancelled`, and failed becomes `kNotProperWave` for wav files or `kConvertFailed` otherwise. The helper has to keep what the inline loop did. It returns early when the formats already match, and it gives each layer a fresh copy of the source and target records, since the converter takes them by non-const reference. It converts every layer, not only the first, and it stops at the first failure or cancel. The old comment explaining why every layer is converted should move along with the loop.

Other places need updating too. The header declaration of `ConvertWithProgress` and its comment change, and the header includes the new conversion header. The reader tests switch their expected values from 0 to `ReadResult::kOk` and the matching enumerators. Any other caller of the old constants, of `ReadDocumentFile`, or of `ConvertWithProgress` with a cancelled pointer will stop compiling, which is the intent, but each one still needs a look.

Tests should pin down the layer helper directly with a fake converter. It should make no calls when the formats are equal, convert every layer when they differ, and stop and report failed or cancelled at the failing layer. It should also keep the length and data the callback hands back. For opening, a raw import the user cancels should still end as `OpenStatus::kCancelled`, and a reader failure should carry its typed code in `readCode`.